Silent or stalled connections can crowd out real ones. Any socket that opens the sharing port takes one of the limited slave slots right away, so a few connections that never send anything can keep a real slave from joining. Program interface connections that go quiet also keep their slots forever. Separately, when a link to a slave dies, messages the other machine's network stack had already acknowledged are treated as delivered, even though the program there may never have applied them, so they are not resent. Connection slots should go to peers that are actually talking, and a dead link should hand back everything that may not have arrived.

Today a SyncPeer receives its SharedConnectionPool in the constructor and keeps it until the destructor, which gives back the held bytes and closes the slot. On the sharing port, acceptSlaves asks the pool for a slot before it knows anything about the connection. checkLiveness only ends a link for a stalled send queue or a partial message, so a socket that connects and then says nothing stays open and holds its slot indefinitely. forgetDelivered drops a Sent entry as soon as its end is at or below written_ minus pendingBytes(). In practice that means the moment the kernel's queue drains, and an acknowledgement only shows the bytes reached the far machine or something in between.

For the sharing port, I want new connections to wait in a short, separate queue without a slot until they send their first bytes. The slave sends a blank line as soon as it connects, which every sync reader already skips. SyncPeer therefore needs a way to join a pool later and a way to leave one early. adoptPool releases any previous pool and adds the current heldBytes_. releasePool undoes the accounting once and resets pool_, so the destructor does not count the slot twice. The program interface can also call releasePool when it evicts its longest-idle connection to make room. An alternative is to keep taking the slot at accept time and simply time out silent sockets. I reject that because, until the timeout fires, silent sockets would still block real slaves.

To notice the first bytes, I emit bytesArrived in readAvailable before anything is read into the decoder. That way the listener can move the peer into the pool before accountHeldBytes charges the held bytes. If the listener closes the peer instead, because the pool is full, readAvailable has to stop there, which is why the QPointer check moves ahead of the read. greet writes the blank line directly and adds its size to written_ without creating a Sent entry. Delivered-byte arithmetic stays correct, and undelivered() never returns the greeting.

An idle limit covers both cases. It applies only when setIdleLimit has set a non-zero value, and it is measured from lastByte_. The sharing link uses greetingMs for pending peers, and the program interface uses apiIdleMs. The partial-message check now returns after declaring the link dead, so one tick cannot declare it dead twice.

For undelivered(), each Sent entry records on clock_ the first time it is seen fully taken. The front entry is dropped only if it has been taken and either nothing is pending and it was taken more than twice stallMs ago, or more than kMaxKeptSentBytes have been written since its end. Pending bytes mean the link may be dying, so recently taken messages stay until the queue is empty. The byte cap bounds memory on a link that never catches up. Taken times never decrease along the deque, so checking only the front is enough. I still need to make sure the header comment for undelivered() describes this behaviour.

Tests should cover these points. A silent socket is closed after greetingMs and never counts against the slave limit. A greeting promotes the peer, and its first message is still framed. undelivered() still returns messages the peer took shortly before the link died, but not once the queue has been empty for longer than twice the stall bound. The byte cap drops the oldest entries. The greeting itself never appears among the messages to resend.